Several test and tool sources have lines that run past the project's line-length limit, and some short if/else statements are squeezed onto one line. This makes the files hard to read in narrow editors and side-by-side review, and it is inconsistent with the rest of the code. The wanted outcome is the same behaviour, laid out to the project's formatting style.

In the JPEG decode tests, two spots break the style. In the colour test, the assertion that plain and fancy upsampling give different pixels carries its failure message on the same line, which runs too long. In the failure-cases loop, an if/else that either writes kv.dat or removes it keeps each branch on the same line as its condition. Nothing is wrong with how either behaves. The code just does not match the formatting rules. The companion test and tool files show the same two patterns, so I am treating this as one formatting pass over all of them rather than hand-editing a single file.

The fix is layout only. I move the streamed message onto its own continuation line, and I put each if and else branch on its own indented line without adding braces, which matches the other files. No condition, message text or value changes, so the existing tests are the check. They should build and pass exactly as before.